Two declarations in the EngineContext class header run past the project's line-length limit: the setMaterialColors parameter list and the meshRemaps member with its trailing comment. They should be reformatted to fit the limit without any change in meaning, so the header passes the formatter check.

Right now the setMaterialColors declaration packs three diffuse pointer parameters onto its second line. The meshSlots and meshRemaps members carry trailing comments aligned to a shared column, and the meshRemaps line with its comment is long. Both are layout problems only: the signatures, types and array sizes stay as they are, so nothing outside this header has to change. The definition of setMaterialColors probably wants a look for the same wrapping, but its signature does not move.

For setMaterialColors I move diffuseB onto a line of its own under the other parameters, which is the wrap the formatter would choose. For meshRemaps I could just shorten the trailing comment, but moving it onto its own line above the member keeps the meaning ("the material remap loadMesh builds") and leaves the meshSlots comment with ordinary spacing. Nothing behaves differently, so no test applies beyond a clean build and a clean formatter run.